The SEFAZ conversation tests for NFC-e set up the counter but leave the office's fiscal engine unconfigured. In the running system, the NFC-e lists configure that engine from the company's settings before they transmit or resend, so these tests exercise an engine the real screens never use. The fixture should prepare the engine from the company the same way the lists do. Separately, the test in which a row is held during authorisation should fail clearly if the hold has already ended before it is released, rather than passing without having tested anything.

The NFC-e fixture, UmaConversaSefazNFCe, derives from BalcaoNFCe. It inherits that class's counter preparation and adds a TearDown that clears the Checkpoint handler. Nothing in the fixture asks the module to load the company's certificates and engine settings. The comment I plan to add describes the intent: the office's engine should be set from the company the way the lists set it. I still need to confirm that the list screens call modulo().SetCertificados() before TOperacoesNFCe does any work. If they do, the resend paths in these tests currently run on whatever defaults the engine starts with, not on the configuration a real user would have. That can hide differences in environment, series or certificate-dependent behaviour.

The narrowest fix is a prepararBalcao in this fixture that calls BalcaoNFCe::prepararBalcao() and then modulo().SetCertificados(). I considered adding the call to every test body. That duplicates code and is easy to forget in the next test. Putting it in BalcaoNFCe itself would change every fixture built on it, and that is a wider decision than this change needs. I also need to check whether prepararBalcao is virtual in the base. If it is not, my version only hides the base one, and it takes effect only where the derived name is called. I have to make sure the setup path reaches it through this fixture, and I should mark it override if the base allows that. The order matters: the engine has to be configured after the counter and company rows exist, because SetCertificados probably reads the company configuration.

The NF-e suite has the same need. In the inutilisation test it changes NFE_SERIE and NFE_SEQUENCIA in CONFIG_EMPRESAS and calls SetCertificados right after, so the engine sees the new series. That fits the pattern of configuring after the data is in place.

In AutorizadaSemRegistroNaoEContada, a row is held by the segura transaction while the resend runs. The test checks that ReenviarTodas(1) returns 0, clears the aoAutorizar hook, and then rolls segura back. If something inside the run had already committed or dropped that transaction, rollback would do nothing and the test would still pass while claiming the row stayed locked. I will assert segura.isActive() before the rollback, with a message saying the row was held from the authority's answer onward. That turns a vacuous pass into a clear failure.

Two smaller edits go into the parameterised suite. The single-statement if that guards the denied case wraps its EXPECT_EQ across two lines, so I will add braces to make its scope unambiguous. The lambdas in INSTANTIATE_TEST_SUITE_P name their fixture parameter t. I will rename it to f, since it is the fixture, and pass f on to the RespostaPerdida and ConsultaFalha helpers. This is cosmetic, and each case keeps its roteirizarProximos codes and messages.

To verify, I will run the whole Respostas suite and the fixture's other tests with the engine now configured. Any case whose expected situation, message or document count changes because of the real configuration needs a careful look before I accept it. The NF-e side is changing its own expectations in parallel, including a resend expected to report 150 rather than 100. That is a reminder that a properly configured engine can change outcomes the tests used to assume. The new isActive assertion must hold on a normal run, which confirms that the hold really lasts through the authority's answer.